When the about window has the keyboard, Ctrl+Q should close the program just as it does in the main window. It should also ask first, as the main window does, when the scheme's colours are changed and not saved. Today the shortcut belongs to the main window, so pressing it while the about window is active does nothing. A user who opened the about window then has to go back to the main window to quit. Answering "Отмена" to the question must leave the program running. Answering "Нет" must close it.

Ctrl+Q is probably bound as a shortcut scoped to the main window, TForm1. In that window it goes through the same close path that emits TForm1::closed, and when colours are unsaved that path first asks "Цвета схемы изменены и не сохранены. Сохранить их?". The about window is a separate top-level window. Once it is active, a window-scoped shortcut on the form no longer fires, so the key press is lost. The fix is to let Ctrl+Q in the about window reach the main window's own close handling. Reimplementing a quit in the about window would risk skipping the unsaved-colours question. The exact wiring, whether an application-wide shortcut context or a forward from the about window to the form, still needs a look.

The test belongs with TaboutBesideMainWindowTest. The unsaved state has to be one whose colours exist nowhere else, so the question must be asked. Here that means picking the built-in "tin" scheme through the flat buttons and then using Ctrl+Z to undo back to bronze. First the test sets the fake dialogs to answer Cancel, opens the about window, waits for it to be active and presses Ctrl+Q there. It then expects exactly that one question, no closed signal and the form still visible. A QSignalSpy on TForm1::closed counts the signal.

Next the test answers No and presses Ctrl+Q in the about window again. It expects a second question and exactly one closed signal, which pins down that a cancelled close does not stop the next one. The end-to-end tests cover the nothing-unsaved case, where Ctrl+Q in the about window closes the editor without asking, and Escape on the question, which counts as cancelling.